The Extend and Comonad instances for Co over a representable F are declared for every F. When Rep F lacks a Semigroup or Monoid, misuse gives a deep, confusing error, or an instance appears to exist when it doesn't. These instances should exist only when Rep F supplies the structure they rely on.

Right now the partial specialisations Extend<CoOf<F>> and Comonad<CoOf<F>> match any F. The comments say how they use Rep F: extended shifts positions by Rep F's Semigroup, with the outer position on the left. extract reads at Rep F's mempty. So if a concept or trait asks whether CoOf<F> is an Extend or Comonad, the answer is yes even when Rep F has no Semigroup or Monoid. The failure then surfaces only when the body is instantiated, deep inside. I am constraining the specialisations with SemigroupType<Rep<F>> and MonoidType<Rep<F>> respectively. This matches how the Dual, pair, optional, ReaderT and StoreT instances are being gated. Checking inside the bodies with static_assert would still leave the instance visible to detection, so that approach does not fit.

Comonad requires only MonoidType. That probably also covers the Semigroup need, assuming MonoidType implies SemigroupType, which still needs a look. It is also unclear whether Comonad's defaults lean on the Extend instance and so add the Semigroup requirement anyway. Tests should pin the detection results. With a Rep that is a plain Semigroup, CoOf should satisfy the Extend tag but not the Comonad tag. With a Rep that has no Semigroup, it should satisfy neither. With a Monoid Rep, both should still work and extract should read at mempty.